Every loader that reads JSON, including the mesh bone template reader, parses text in its own way. Each uses its own flags and reports errors its own way. Only the base node reader refuses input that nests too deeply, and some loaders skip full precision. All readers should share the same parse behaviour and the same form of error message, so documents from any source are handled consistently.

Right now meshBoneTemplate::readFromFile has a local kParseFlags that combines iterative parsing with full precision. It calls doc.Parse, then prints GetParseError_En and the offset when parsing fails. There is no depth check here. The base node code guards its parse with a hand-written bracket counter set to 1000 levels, and the sound, archive and dataHolder loaders parse with fewer flags or the defaults. That copying is what lets them drift apart. I want one parse helper in the dataExSerialize namespace that takes the document and the text and fills in an error string. It applies the flags and the depth limit in one place. I prefer that to copying nestsTooDeeply into every caller.

In this file the change is small. I include the new header, drop the local flag constant, and switch to a parseJson call that prints the error string in place of the offset. The IsObject check that follows stays as it is. Every other caller also has to switch over. A test should show that malformed text and text nested past the limit are both refused with a message, and that doubles read back to the same bits.